When the running uninstaller cannot go on and puts its own file back into the installation folder it was moved out of, it should go back only into that very folder. Today it can end up elsewhere if, while it waited, the folder was replaced by another one or a folder above it was made a link. If the folder is not the same one, the file should stay parked.

Today ReturnParkedUninstaller opens the parent of OwnExePath() with only FILE_READ_ATTRIBUTES. It shares read and write but not delete, and opens with FILE_FLAG_OPEN_REPARSE_POINT. It then checks, on the handle and on the path, that the folder is a directory and not a reparse point. That only judges the last component by its name at return time. A different directory could now stand under that name, or a folder higher up could have become a link, and the move itself probably looks the full path up again. The record of where the file came from has to be taken when it leaves. So MoveOwnFileOut stores a FolderId in ParkedOwnFile: the volume serial and the file index, read through GetFileInformationByHandle. Names can change, but that pair cannot.

On return I hold the folder as itself, again without delete sharing so it can be neither renamed nor deleted. The handle also asks for FILE_TRAVERSE, FILE_ADD_FILE and SYNCHRONIZE, so it can serve as the root for a rename. When the stored id is known, a different folder is refused. The move then names the target relative to that handle with a bare name, never replaces an existing file, and leaves the last error set on failure. It probably relies on the NT rename helpers from nt_files.h. Tests should cover these cases:
- the same folder succeeds;
- a swapped-in folder with the same path is refused;
- a link as the folder is refused;
- a link above the folder is refused;
- an existing file of that name stays untouched.